The intro splash's exit is unreliable. Because each layer of the card fades on its own, a frame halfway through the fade is more than half opaque. On a busy machine, where splash frames come slowly, the fade jumps in large steps and can end on a frame that still shows the card. It can also fade to an image of the face taken before the paper and dust textures have loaded, so the face changes visibly once the splash is gone. The exit should be a clean crossfade that moves in small even steps however slowly frames come, and it should end on the face exactly as it will be drawn.

At present `paint` takes one image of what lies beneath on the first frame after `leaving` is set. It marks `frameDrawnSinceExitBegan` and starts `leaveStartMs`. After that it redraws the card live on every frame: the ground is drawn at `exitAlpha`, the picture or gradient at `backgroundAlpha * exitAlpha`, then the wordmark, all under a zoom transform. `currentFrame` works the fade out purely from the clock with `easeInOutCubic`. The timer ends the exit once `leaveMs` has passed since the first exit frame, or since the exit was asked for if no frame was ever drawn.

I see three faults. The first is the blend itself. The ground and the background are stacked and each is given alpha `e`, so together they cover more than `e`. The existing test could only assert a vague window between 128 and 230 at the halfway point. The second is slow frames. Because the fade follows only the clock, a machine that draws a frame every 150 ms sees a handful of large jumps. The timer can also finish while the last frame actually drawn still showed the card clearly. The third is the face image. It is taken whenever the exit begins, possibly before the paper and dust textures have arrived, so the fade settles on a face that is not the one that appears afterwards.

For the blend, I render the card once, at the moment the fade starts, into `cardImage` at the physical pixel scale. I freeze its time in `cardTimeMs` and draw that image with a single opacity and the zoom. The crossfade is then exact: halfway over nothing is about 128 alpha. It is also cheaper than repainting the card's layers on every frame. To do this I split the card painting into `paintCard`, which takes an explicit frame and time and has no exit alpha in it, and `cardFrameAt(t)`. `currentFrame` then layers the exit onto `cardFrameAt(cardTimeMs)`, driven by a stored `fade`. Both images are retaken if the window's size or scale changes mid-fade.

For pacing, `fade` becomes state that advances per drawn frame. Each frame it moves toward the eased course, but by no more than `maxFadeStep`. If frames are so slow that tenths would overrun `maxFadeMs`, each step instead takes its time-share of what remains, so the fade still ends in even steps rather than one jump. The exit finishes only when the course time is up and the last drawn frame had `1 - fade` at or below `invisibleAlpha`. A hidden window still ends by the clock, now measured from `lastLeavingFrameMs`. That timestamp is updated after the images are taken, because taking them can itself cost more than the fade's length. `startLeaving` seeds it as well.

For textures, while leaving and before the fade starts, I keep painting the live card as long as the paper and dust textures are not both ready, for at most `texturesWaitMs`. If the image beneath was taken without them and they arrive mid-fade, `imageBeneathTextured` lets me retake it once. The destructor has to clear `cardImage` too.

Tests should pin down a near-exact half alpha at the halfway frame, and that with a per-frame cost such as 150 ms every drawn step is at most a tenth. They should also check that the final frame shows the face with its textures, and that the existing cases still hold: a hidden window finishing by the clock, a single `onFinished` call, and the one capture of a slow face. The gallery sheet should show the busy-machine exit as well.